Adding a rectangle to the damage list and building the row bands from a list both cost more than they should, and both sit on a hot path. When a new rectangle holds any noted ones, Add reads the whole list twice. The bands constructor sorts the row edges and then binary-searches them again for every rectangle. I want each of these done in one ordered pass. The results must not change: the same rectangles kept, dropped or rejected, and the same edges with the same start and end bits. Only the work should shrink.

Today Add first calls `holding`, which looks at every noted rectangle without branching and records two flags: some noted rectangle holds the new one, and the new one holds some noted rectangle. If only the first is set, Add returns. If the second is set, it makes a second pass with `contains` in both directions, returning on a holder and removing held ones by swapping in the last entry. So the branch-free pass saves work only when neither flag is set. Whenever the new rectangle swallows something, every rectangle is read twice and compared up to four times.

I'll replace that with one pass. A small `Holding` object is built once from the new rectangle; on SSE2 it keeps the flipped key vector. For each noted rectangle it returns a two-bit answer: bit 0 means the noted one holds the new one, bit 1 means the new one holds the noted one. On SSE2 I can pack both 32-bit compares into one 16-bit vector with `_mm_packs_epi32` and take one movemask. The low byte says whether the key exceeds the other anywhere, the high byte the reverse. The loop then branches once per rectangle: zero moves on, bit 0 returns, and otherwise the entry is removed and `i` stays put. The common case of nothing holding anything stays cheap. The case where the new rectangle holds others stops paying for a second scan, and `contains` is no longer needed.

Behaviour must match. Equal rectangles give 3, and checking bit 0 first rejects the new one, just as the old loop checked `contains(rects_[i], r)` before the reverse. Removal still swaps in the last entry without advancing, so that entry gets tested too. The portable path computes the same two bits with plain comparisons.

In the bands constructor, the old code clamped each y0 and y1 to `height`, sorted and uniqued the edges, zeroed starts and ends, and then ran `lower_bound` per rectangle to set bits. I'll encode each mark as one int64: the clamped row shifted left by 8, a 0x80 flag for an end, and the rectangle's index in the low bits. One sort then orders marks by row. A linear walk opens a new edge whenever the row changes, zeroes its starts and ends there, and ORs the bit for `marks[m] & 0x3F` into ends or starts. That mask only works if the index fits in six bits, which matches the uint64 bitmasks and probably `kMost` ≤ 64; I'll confirm that. The walk also assumes `edgeCount_` is zero on entry, since the old code assigned it and the new code only increments it. I need to check the member initializer. Negative rows would be left-shifted as signed values; the order holds in two's complement, but I should check whether y can be negative here.

Some edge cases need care. A rectangle with y0 and y1 both at or past `height` clamps both to the same row, so its start and end bits land on one edge, as before. One rectangle's y1 equal to another's y0 must share one edge. Marks at the same row may arrive in any order, which is fine because they only OR bits.

Tests should pin down the following. Adding a duplicate or a held rectangle leaves the list unchanged. Adding one that holds several noted rectangles removes all of them, including one swapped in from the end, and then records the new one. Disjoint and partly overlapping rectangles are both kept. For bands, I'll check edge values and start/end bitmasks for shared rows, rows clamped to `height`, and a full list of the largest allowed count.